Right-clicking a list opens that tab's context menu only if the tab page itself handles the click. Each page has its own copy of that logic, with small differences between them: the Tasks copy never checks which control sent the notification. The wanted behaviour is the same on every tab. A right click over rows shows that tab's menu, and a right click over an empty list shows nothing.

Today ProcessesTab, TasksTab and NetworkTab each override listNotify to catch NM_RCLICK. Each sets the result to 0, checks for rows, reads the cursor position and calls context_.showPopupMenu with its own Tab value. The copies have drifted apart. Processes counts items with LVM_GETITEMCOUNT, while Tasks and Network use their own row counts. Tasks does not compare hwndFrom with its list. MainWindow's onNotify already finds the list index for column clicks, so it already knows which tab a notification belongs to. I will handle NM_RCLICK there once. It will mark the message handled, set result to 0, and show the menu only when LVM_GETITEMCOUNT is above zero. The three listNotify overrides and the context_.showPopupMenu hook go away, since the window now calls its own showPopupMenu directly.

The tab tests that counted popups through the fake window no longer apply, and the services tab tests drop their right-click checks too. The new test belongs on the real MainWindow. It should loop over kTabs: empty the list, right-click and expect no menu; add one row, right-click and expect the popup to be that tab's popupMenu. I can catch WM_INITMENUPOPUP with a subclass, and a timer must call EndMenu so the modal menu loop returns.